When the weather file path passed to --meteo is not UTF-8, simpv calc cannot put it in JSON or keep it in a saved document. This also happens when a relative name is used from a working folder whose name is not UTF-8. The command should refuse such a path up front with a clear message in French or English, exit with status 2, and write nothing to stdout or to any output or --save file. The same applies when --save would need to keep the file by a non-UTF-8 absolute path.

Today simpv_calc parses the arguments, prepares the settings, reads the grid and the model, computes, and only at the end calls enregistre_document with document_calc when --save is given. Nothing checks the weather path before work begins. A non-UTF-8 path therefore only surfaces late, when the JSON or the document is written, and the output or the saved file may already be half done. My plan is to check early. A refusal for a path that cannot be held goes right after argument parsing and before prepare_reglages, so nothing is read or written before it. The chemins header will probably provide this as refus_chemin_vide. When --save is present, I also build the document to save before any output is written, via document_a_enregistrer(a), and refuse if it cannot be held. The later save then writes a_enregistrer->document instead of document_calc.

Building the saved document early is better than validating inside the final write. The saved file keeps the weather file relative when it sits beside the document and absolute otherwise. Only the full document construction knows which form applies, so duplicating that logic would drift. Tests should pin down several things. The exact message in both languages, status 2, an empty stdout and an empty output folder for csv, --json, --save and --output. The relative name from a non-UTF-8 working folder. A document in a non-UTF-8 folder saved beside itself being accepted, but refused when saved elsewhere.